Edits made in the editor pages and dialogs cannot be undone. The main window only marks the song as modified, and the measure editor changes parts directly with no way back. Users want Undo and Redo for song edits in the Edit menu and the measure editor (Ctrl+Z, Ctrl+Y). That way a mistaken change to signatures, parts, curves or measures can be reverted.

Today every page, including SignaturePage, holds a SongSession& from app/song_session.h, edits through it, and signals the main window. The main window then calls markModified(). Nothing records what changed. Per its comment, TfrmEditor edits part rows directly and undoes nothing when it closes. To get undo, every edit has to pass through one object that keeps the song's history. So I am moving the pages onto SongDocument from document/song_document.h. Adding history to each page separately would leave the steps inconsistent between pages, which is why I am not doing it that way. A signature edit also has to record where it happened, so SignaturePage gets a private place() returning an EditPlace. PartPage gets the same helper.

The other pages and dialogs switch types too. Headers that moved to ui/ get new include paths. markModified gives way to mnuUndoClick and mnuRedoClick. A test should check that a signature edit is undone as a single step and that the current measure is restored.